Today, closing the program (by Quitter or the main window's close box) or starting a restore silently throws away whatever the user is typing in the customer window. The user should be asked whether to save the entry, drop it, or go back to it, so that typed work is not lost.

At present, VdnMenu::closeEvent calls closeOtherWindows and accepts the event at once. startRestore also goes straight from a successful prepareRestore to closeOtherWindows. An unsaved fiche, client or boule entry in the customer window therefore disappears without a word. The customer window is getting settleEntry, which asks "Enregistrer les modifications de … ?" and reports None, Saved or Kept. The menu only needs to call that through a small helper, settleEntries. The helper returns true when there is no client_ window, resets the busy pointer so the question does not show an hourglass, and returns false only on Kept. Saved and None both let the close go ahead. In the restore, it matters that I ask after prepareRestore succeeds and before anything closes. BusyPointer is still active at that point, which is why the pointer is set back to default.

If the user answers Annuler, or a Oui whose validation refuses (for example a missing name), closeEvent ignores the event and the restore returns with nothing restored. The quit path probably goes through close(), so it should be covered as well; that still needs a check. Tests should pin down Quitter and the main close box for each answer: the menu stays open, the record stays shown, and the stored count is right, including the refused-validation case.